The lookup that stops a channel flood from rescanning every tab is only in the connection presenter's channel-tab lookup, and it remembers just one tab. Other callers of the main form's tab search still scan all tabs for each line, and two busy channels at once keep replacing that single entry, so they scan too. Lookups of recently found tabs should be fast for every caller.

Today TConnectionPresenter::FindChannelTab keeps one FLastFound entry. It reuses it only while the tab still exists, is not Destroying, belongs to the same connection and has a caption sharing data with the stored one. Otherwise it calls FForm->FindChannelTab, which probably ends up in TMainForm::FindTab's linear case-insensitive caption scan. Two interleaved busy channels keep evicting each other. Paths that go to FindTab without passing through the presenter get no benefit at all.

I'll move the cache into TMainForm::FindTab itself, as a small fixed ring of recently found tabs keyed by connection and the exact name asked for. The validity checks stay: live QPointer, not Destroying, same connection, caption still sharing data, so a rename or a close invalidates the entry. Because the key is the requested name, a differently cased request misses the ring and falls through to the full scan, which is still correct. The presenter then just calls FindChannelTab, and its struct and member go from the header. Tests should cover alternating lookups across several channels, a tab renamed or closed after being found, and the same name on two connections.